Opening the notes folder decodes every entry file at start-up, even entries nobody looks at, and the tab model keeps only decoded strings. Entry files should be decoded only when their text is first read, while saves and recovery can still use the file as read. An edited entry must still keep the encoding it was read with.

Right now TabSnapshot keeps each entry's text as a QString in contents, beside a parallel sources list that records how files read at start-up were written. Everything gets decoded up front, so the model has no link back to the bytes it read. My plan is to make contents a QList<EntryContent>, where an item is either plain text or a shared pointer to a StoredEntry that decodes when asked. An unedited entry can then report its own source. I'm dropping the idea of adding a third parallel list of stored pointers, because it would have to stay aligned with the other two through every add, move and remove.

The tricky edge case is an edit. Once the text changes, the stored entry no longer matches, so setContent has to copy the stored source into sources before it replaces the content. Otherwise an edited CP932 file would quietly fall back to the default encoding. I'm widening the sources comment to say it now covers edited entries as well. clsTabCont and its checkList also need to change, and the scanner in the other header needs to feed stored entries in. A test should check that an entry is decoded only when Cont reads it, and that an edit drops the file but keeps its encoding.